File paths go straight into the error messages about a file that cannot be read, cannot be written, or is too large for import. If a path contains control characters, such as escape sequences, they reach the terminal or the GUI raw and can garble the output. Such messages should show those characters visibly escaped, so the message stays readable and the path can still be recognised.

CannotRead, CannotWrite and FileTooLarge build their messages by concatenating the caller's path unchanged. A file name like "fehlt\x1B[2J.csv" therefore emits a real escape sequence on standard error. The same happens in the PDF write message in the print code, and the CLI date error test is being given escaped output such as "\x1B]0;" to expect. So the project probably already has, or is getting, VisibleControls in core/Utf8Text. I wrap the path in it at each place instead of writing a separate escaper for file messages, so all user-facing text renders control bytes the same way.

In FileTooLarge only the non-empty branch embeds the path, so the plain "Die Datei" case needs nothing. The rest of that message stays as it is, just rewrapped. Ordinary paths, including UTF-8 umlauts, should pass through unchanged, but that depends on VisibleControls and still needs checking. The CLI test should pin this down: a missing file whose name contains ESC must be reported with the literal text "\x1B[2J" and still exit with code two.